The setting keys for the options window are named after the old form controls and the stored registry-style names: kColorEn, kChkBeforePal, kSelectPal, kDataFound, kChkNoWord, kArrangWord, kChkTooltip and the rest. A reader cannot tell from kSelectPal or kChkTooltip what the setting does, and the names no longer match the clearer names now used for the dialogs, panels and check boxes. Please rename these keys to say what each one controls. The stored section names, key names and defaults must stay exactly as they are, so existing users' settings keep loading.

The keys namespace holds one SettingKey constant per stored option, each with a section, a stored key string and a default. Their identifiers copy the stored strings or old control names. kSelectPal means "translate the selected English text as soon as it is clicked", kDataFound means "report the words without a meaning", and kChkTooltip means "the meaning panel and hover look-up are on". The comments above each constant carry the meaning and the identifiers do not. Meanwhile the UI side is being renamed: FrmOption becomes OptionsDialog, Check1 becomes missingWordsCheck, Chkselectpal becomes translateOnSelectCheck. Keys with old names would be the last part still using the old vocabulary.

I am renaming only the C++ identifiers. Every section, stored key string and default literal stays byte for byte the same. That includes the odd ones that have to stay: "chkbeforeforepal", the lower-case "options" section for Datafound, the written "ArrangWord" against the read "Arrangword", and the "Chktooltip"/"ChkTooltip" pair. Fixing those spellings would orphan values already on users' machines, so that would be a separate data migration, not a rename. The new names follow what each setting does: kEnglishBackground, kThaiBackground, kEnglishTextColour, kThaiTextColour, kTranslatingBackground, kUseTranslatingBackground, kTranslateOnSelect, kSoundWhenDone, kReportMissingWords and kShowMissingWords. The two paired keys keep their pairing in the names: kShowArrangement with kShowArrangementRead, and kShowMeaning with kShowMeaningUnchecked. The existing comments already explain the write/read split, so they stay.

Every user of these constants has to change with them. The settings tests loop over the keys and call getNumber, isFlagSet and getColorValue. The options dialog also has a private Swatch enum whose members copy the old key names, kColorEn through kColorBeforePal. I am renaming those to match the new key names so the code reads the same in both places. Because they are class-scoped enumerators, they will shadow the namespace constants inside the class. That is the same situation as today, but I should check whether any member function refers to a namespace key without qualifying it. The main window code that reads these keys, and any other callers, still needs a search for the old identifiers. The compiler will catch any I miss, since the old names will no longer exist.

The tests should pin down that behaviour is unchanged. firstRunGivesEveryDefault should still compare the getSetting result of each of the twelve renamed keys it loops over with its def, and check the numeric defaults 16777215, -2147483630 and 12640511. The flag and colour fallback tests should still pass under the new names. The window test that writes the raw strings "Options" and "Selectpal" directly and then expects translateOnSelectCheck to be checked is the useful one. It shows that the stored strings did not move.